The command palette works out its geometry only as a side effect of drawing: the field rectangle, the caret positions and the row placement are known only after a draw call that is given the panel rect. Hit-testing and caret placement on a press therefore depend on a frame having been rendered first. The panel's geometry should be computable on its own, without rendering, and drawing should reuse that geometry instead of recomputing it.

Right now `palette.draw(scene, text, theme, panel)` takes the panel rect and does two jobs. It computes where the field and the rows go, and it emits scene commands. Tests like PressInTheFieldPlacesTheCaret only get `field().caret_xs()` and `field().rect()` because draw ran first. So a press that arrives before any frame, or after the query changes without a redraw, sees stale or empty geometry. I want to split this into a layout step that takes the text renderer, theme and rect and stores the geometry, and a draw step that only paints from what layout stored. I could keep the rect parameter on draw and have it call layout internally, but then there would still be two sources of truth. Dropping the rect from draw makes the caller say explicitly when layout happens.

Every caller has to change: the app's frame loop and each test that calls draw. In the search-match test, the query changes to "zzz" and the rows go to zero, so layout must run again before drawing the empty state. Otherwise "No matching commands" would be placed using the old rows. The tests should check that caret x positions exist right after layout, that clicks land correctly, and that the empty-state text still draws after a fresh layout.